The dial window only follows calls on modems that speak the plain V.250 result codes. Huawei modules report a call's connection and end with their own lines, ^CONN and ^CEND, and ZTE and Qualcomm-based modules end a call with HANGUP:. On those modules, when the other side hangs up, the window never shows the end-of-call notice and never releases its Dial or Answer button, so the next call cannot be placed. I want a call placed, answered and ended by the remote side, a refused dial, and an incoming call taken and then ended remotely all to look the same in the window on every module family.

Right now ScanUnsolicited sets a ring flag, sets a noCarrier flag whenever "NO CARRIER" or "no carrier" appears anywhere in a chunk, and lists CallFailure values only for chunk lines that are exactly BUSY, NO ANSWER, NO DIALTONE or NO DIAL TONE, in capitals or small letters. The channel turns these into EVT_RING, EVT_NO_CARRIER and the failure events. A Huawei ^CEND or a ZTE HANGUP: matches none of these, so the window never learns that the call ended. It keeps the button checked and shows "Hang up" or "End" until the user presses it. ^CONN and CONNECT are not recognized either.

I am not going to add more substring checks next to noCarrier. Instead I will fold every call report into one ordered list of whole-line matches, using a CallReport enum with kEnded, kConnected, kBusy, kNoAnswer and kNoDialTone. Matching whole lines already protects the failure words from false hits inside a +CLIP caller name or a +CMTI line, and "NO CARRIER" needs the same protection. One table of exact lines and line prefixes keeps each family's vocabulary in one place. Lowercasing the line once replaces the duplicated small-letter entries. ^CEND needs more than a prefix match, because its optional fourth field is a 24.008 cause: 17 maps to busy, 18 or 19 to no answer, and anything else, or a missing cause, means the call simply ended. CONNECT matches exactly or with a trailing speed, but CONNECTED must not match. ^ORIG and ^CONF must report nothing.

On the event side, EVT_NO_CARRIER keeps its number and now means "the call ended" for all three families. I will add EVT_CONNECTED, and the owner-facing header comment has to describe the new wording. The dial window probably needs a look for how it handles the connected event. ZTE gives no answer to the dial until CONNECT arrives, so the window must not give up or release the button during that wait. The rest of the window code should need little change if the ended and failure events keep their meaning.

The edge cases I expect are a chunk that carries RING together with an end line, a chunk ending without CR LF (which still closes its last line), leading spaces or mixed case (which are not matches), and truncated text such as "NO CARR". The existing unit rows for these move over to the new reports list, and I will add rows for every family's forms.

For the window, I will add a data-driven test that covers the standard, huawei and zte simulator profiles. Each run dials, lets the remote side answer, and checks that the Dial button stays checked through a pause. Then the remote side hangs up, and the test expects the notice in the number field, followed by the release of both buttons and an empty number field. Next a dial is refused through an error command, and the click must return in under 450 ms with the buttons released. Last, a ring from 10086 is answered, then ended remotely, and the test expects the notice in the caller field and released buttons. At the end no message box may have appeared.